The command-line export of events has three problems. A user name that begins with "=" goes into the CSV unchanged, so a spreadsheet that opens the file treats it as a formula. Export should keep such names as text by default, and keep them exactly as stored only when --raw is given. Export can also be pointed at the open database or its journal, either as the output file or by redirecting standard output, and so destroy the data it reads. Finally, when writing to standard output fails, for example on a full disk, the command still reports success.

RunExportCommand opens the database first and then picks a destination. With no output name it wraps stdout in a QFile. Otherwise it opens a QSaveFile on the absolute path. ExportEventsCsv writes into whichever QIODevice was chosen. Only the file branch checks anything, through commit(). On the stdout branch, nobody looks at whether the writes landed: the QFile is flushed and then stdout is flushed, and neither result is read. The command returns kDone even if nothing reached the disk. Names also pass through untouched, so a stored name like =1+2 comes out as a live formula.

I want the guard against formulas inside the CSV writer, not in this function, because users export goes through users::ToCsv and the GUI export dialog needs the same choice. So ExportEventsCsv takes a CsvText mode, Guarded or Raw, chosen from request.raw. The expected output in the test shows what guarding means: the name comes out as '=1+2, while raw mode writes =1+2 as stored. RunUsersCommand also gains the raw flag and rejects it for subcommands other than export and import. That keeps the option's meaning the same everywhere.

For the destination, I stop handing ExportEventsCsv a device. It gets a small write callback instead. For a file, the callback appends to a StagedFile. That is the same helper the document code already uses to save a database beside its target and move it over only when complete, so a failed export still leaves any earlier file in place. For stdout, the callback calls fwrite and compares the count. On any shortfall it throws CDBException with the file's error string or qt_error_string(errno). Keeping QSaveFile and a QFile over stdout would keep two buffers, the QFile's and stdio's, and make their errors hard to report. A callback checks each piece where it is written. After the loop, fflush(stdout) must also be checked, because data still in the buffer can fail on a full disk. If that flush fails, I report it and return kFailed. In the catch path I flush stdout before printing the error so partial output and the message do not interleave.

Protecting the database happens before OnOpenDocument, so nothing is opened in vain. A named output goes through OutputOverInputMessage against request.dbPath. An unnamed one goes through StreamOverInputMessage on STDOUT_FILENO, which catches a shell redirection into the database file itself. I expect both helpers to also cover the journal and hard links. OnSaveDocument gets a similar check for saving over the open database's journal, and it probably needs a look to confirm the journal case is handled there too.

Edge cases to watch: the row count "Number of exported rows:  %lld" must still print only for file output, since on stdout it would corrupt the CSV. The output path shown in messages is computed once with ShownFileName, so the open and commit errors name it the same way. errno must be read right after the failing call.

Tests should pin down that guarded and raw produce the two different lines for a name like =1+2. They should show that targeting formula.db-journal reports "Cannot write" and leaves no file behind. Ideally they should also show that a failing standard output, probably something like /dev/full where available, makes the command exit with kFailed.